When the menu engine picks a food, the gram multipliers and the other groups' caps go into the candidate table as a widened single, such as 1.2000000476837 instead of 1.2. The stored values should read exactly as the single does, so candidate amounts and cap comparisons follow the intended numbers.

In ChooseFood, each cap is computed in double, narrowed to float and widened back to double before binding. Each step x of the float loop is also widened to double. Widening a float keeps its binary value, so 1.2f becomes 1.2000000476837... in the table. The candidate rows and the caps they are checked against then carry that noise. The alternates code removes the same problem by converting floats to their shortest round-tripping decimal.

The platform test expects a float bound through Db::Statement::bind or Db::run to be stored as a real holding that shortest decimal. So I can bind the float directly and drop both casts, rather than repeat the conversion at this call site. How bind handles a float still needs a look. The test covers the edge cases: tiny denormals, the float maximum, and the next single above 1. A check that candidate x values come out as 1.2 and not its widened form would pin this site.